The analysis strategy (interest-only, term loan, RRSP) and the language are passed around as bare integers. That lets out-of-range values slip through switches with silent defaults, and it makes code and tests hard to read. Callers should name the strategy they mean, and the window's tests should assert which strategy is selected in those terms instead of comparing raw numbers.

Right now the window reports its selection through `analysisType()`, which returns 0, 1 or 2. Other code switches on those numbers with `default:` fallbacks. `InputPanel::formatInputPanels` simply returns on an unknown value, and `OutputPanel::formatSummaryTable` bounds-checks against 0..2. The same is true of language values, which travel as `int`. Across the panels I am replacing these with `Strategy` and `Language` types, which makes the defaults unnecessary: a switch that covers every `Strategy` case needs no fallback. Where arrays are still indexed by position, as with the grids, I go through `Index(strategy)` and loop over `kStrategies`. That keeps the storage layout unchanged.

The window test has to follow the renamed accessor. `analysisType() == 1` becomes `strategy() == Strategy::TermLoan`, 2 becomes `Strategy::RRSP`, and 0 becomes `Strategy::InterestOnly`. That covers both the hidden-rows test and the unknown-strategy reset test, where -1 must still fall back to the default. The `runner.types` assertions stay as plain integers for now, so they still check that hidden strategies keep their numbers. The "Analysis -1 has not yet been added" warning text also stays as it is. I still need to confirm how the window turns a stored integer into a `Strategy`, so that the -1 case still produces that warning before it resets.